An answer's duration is capped at the 32-bit range in the answer journal. A longer duration is clamped when this device writes it and makes the line unsound when read. Other machines then see a different duration than this one. Durations should round-trip through the journal exactly, and synced machines should agree on them.

Today `TJournalAnswer::DurationMs` is an `int32_t`. When `WriteOwnJournal` builds a line, it clamps `own.Int(3)` to 0..INT32_MAX. When `ParseLine` reads a line, it accepts the duration only within that range. Any duration past INT32_MAX milliseconds is therefore cut down in this device's journal while the local history probably still holds the full value. A line carrying such a value is also thrown away entirely. Widening the field to `int64_t` removes the need for both the cap and the clamp. I'll also let the writer pass the stored value through unchanged. Keeping the clamp would only move the disagreement somewhere else.

In `ParseLine`, I'll read the duration with plain `Number` into the 64-bit field and keep an explicit `DurationMs < 0` rejection, so negative durations stay unsound. In the soundness table, the row whose duration is 9000000000 should now count as sound. The sync comparison helper should include the duration column, so two machines are checked to agree on it and not only on word, direction, time and rating.